Output sinks do not manage the files behind them. A sink made for a file only borrows a raw descriptor, so whoever opens the observation file must also remember to close it, on success and on every early stop. A failed close is never noticed, so lost output can pass silently. Every field of a sink is public, so any caller can break its buffer counts. Sinks should own the files they write to and release them on every path. Closing should report a failed flush or close. Callers should reach a sink only through its operations. Console, memory and cut-at-first-write behaviour must not change.

Today OutputSink is a plain struct with public fields: fd, memory, unit, path, buffer, capacity, used and cutPending. Free functions build and drive it: sinkForFile, sinkForMemory, reserveOutput, commitOutput, writeOutput, flushOutput and flushOutputQuietly. sinkForFile stores a descriptor it does not own. openObservations returns a bare int plus an isRegularFile out-parameter, and its caller has to pair them and close the descriptor itself. openLog is worse. On an fstat failure it calls ::close by hand before stopRun. That works only because someone remembered, and every new exit path needs the same care. Nothing can report that closing the observation file failed, even though a close can be where a write error finally shows up.

The fix is to let the sink own its file through the FileDescriptor type. It has a get(), a boolean test, a close() that reports success, and presumably closes on destruction. I turn OutputSink into a class with three ways to build it. One constructor takes a FileDescriptor, a unit, a path, a buffer size and cutAtFirstWrite. A static borrowing(fd, ...) is for stdout and stderr, which must stay open. A constructor taking a std::string& is for memory sinks. All three delegate to one private constructor that sets fd_, memory_, unit_, path_ and the buffer. The owning constructor calls file.get() before moving the FileDescriptor into owned_ in its body. That order matters, so the descriptor is read before the move. I considered leaving the struct alone and only adding an owned field. But keeping used and capacity public is exactly what lets a caller corrupt the buffer state. The operations move onto the class as reserve, commit, write, flush and flushQuietly, with unit(), path() and capacity() as read-only accessors. reserve and commit stay inline in the header because they run for every line. commit now also asserts that n fits in the remaining room, which commitOutput never checked.

A new close() flushes quietly, then closes the owned descriptor and sets fd_ to -1. It returns false if either step failed, and nothing may be written afterwards. For a borrowing or memory sink owned_ is empty. I still need to confirm that FileDescriptor::close on an empty handle returns true, so that closing a console sink does not look like a failure. Moves are defaulted and noexcept, so sinks can be returned from functions like openObservations. That function now builds the sink itself and passes isRegularFile as cutAtFirstWrite, so terminals and pipes are never truncated. The buffer comes from make_unique_for_overwrite, which skips zero-filling the buffer (1 MiB for files).

Once the owning sink exists, openLog can return a FileDescriptor and drop its manual ::close. On a failed fstat, the descriptor is released when stopRun leaves the function, probably by throwing the RunStop that reportStop handles. Every caller has to switch to member calls. That covers reportStop, convert, runProgram and anything that built sinks with sinkForFile. It also covers code that read observations->unit or ->path directly. ConsoleInput gets the same treatment at the same time, with fromDescriptor, fromText and a private refill, so the two I/O types stay alike. The runProgram end path should call close() on the observation sink and report a write error if it returns false. I still need to check how that fits with reportStop.

The edge cases are mostly unchanged behaviour. flushQuietly still clears used_ before writing, so a failed flush is not retried by the stop path. A memory sink still appends and never truncates. cutPending_ is cleared before ftruncate, so the cut is tried only once.

Tests should pin down several things. A run that writes nothing must leave an existing regular file's contents intact. The first flush must cut the file before writing. A file sink's descriptor must be closed after close() and also when the sink is destroyed early. close() must return false when the flush or the close fails, and borrowed descriptors must stay open. A memory sink must collect exactly the written bytes, including text longer than the buffer, which write splits across flushes.